The per-cell luma distance kernels (scalar, SSE2, AVX2) return only the distance of each colour's best luma under a proposed chroma. They do not return which luma was chosen. After the chroma vote, the encoder needs each pixel's best luma under the winning chroma, and today it has to search for it again even though the kernel has just computed it. The kernels should hand back the best luma for every lane along with its distance. The test harness should check both values against the scalar reference, and the benchmark should count the lumas too.

The distance kernels follow the `LumaDistancesFn` signature. Each one fills a `distances` array for lanes 0..count-1 and returns a mask of the lanes whose walk leaves the row's line, which the caller then walks itself. The vote only needs distances, so the luma the kernel reaches is thrown away. The scalar reference, `lumaDistancesScalar`, even calls `bestLumaInRowScalar` and ignores its return value. The vote's caller wants each pixel's best luma under the chosen chroma, so that luma should come out of the same computation. I am widening the function type with a `uint8_t* lumas` output next to `distances`, sized for 16 like it. Adding a second kernel just for lumas would recompute the same descent. Lumas fit a byte, so SSE2 and AVX2 can pack their 16-bit y vectors with unsigned saturation and store them.

In this test file, `distancesOne` compares a candidate kernel against the scalar reference. It now passes a `refLuma` array to the reference and a `gotLuma` array to the candidate. For the lanes the candidate leaves undone, the check already mimics the vote by walking with `bestLumaInRowScalar`. That walk's return value now has to go into `gotLuma[u]`, because otherwise those lanes would compare the lumas the kernel stored for them, not the walk's, against the reference. A lane passes only if both the distance and the luma match. The failure message should report the luma and distance of both sides so a mismatch shows which one diverged. The existing guard that fails when a lane at or beyond `c.count` is reported undone stays as it is.

Edge cases: counts below 16 mean a kernel may write lumas past `c.count`. SSE2 stores 8 bytes per group of 8 and AVX2 stores 16, so the arrays must have room for 16, which both test arrays have. Only lanes below `c.count` are compared, so bytes written past the count don't matter. The undone lanes' lumas are the caller's job, exactly as their distances are.

In `distancesBench` the kernel call gains a `y[16]` output. I add `y[u]` into the sink so the compiler cannot drop the luma stores and the timing reflects the real work. The benchmark's own fix-up loop only rewrites `d[v]`, not `y[v]`, so the sink reads kernel-written lumas for undone lanes. That is fine for a timing sink. Beyond this file, the header comment, both SIMD kernels, the scalar reference and the vote's caller all have to take the new argument. The test should pin down that every lane's luma and distance match the scalar walk across all chromas and colour counts.